Face names that contain Cyrillic, Chinese, Arabic or other characters outside Windows-1252 come out garbled when a font is requested, because the name is read as Windows-1252 bytes. Requested face names should be taken as UTF-8 and stay readable. The name should still stop at its first NUL and at the existing byte limit, but the cut must never leave half a character behind.

Today `RequestedFaceName` stops at the first NUL, at the end of the string or at `kFaceNameLimit`, whichever comes first. It then treats each byte as a Windows-1252 code, maps it through `Cp1252ToUnicode`, and re-encodes it with a local `AppendUtf8`. That worked while face names arrived as ANSI. They now arrive as UTF-8, and the rest of the platform layer is probably dropping its `Utf8ToAnsi` step to match. So a UTF-8 name gets every byte re-encoded as if it were Latin-1-ish, and "Компьютер" becomes mojibake. The local encoder also only handles code points up to three bytes, which was enough for Windows-1252 but is no general UTF-8 writer.

I will take the name as a string_view up to its NUL and keep the limit in bytes, since the comment puts it at 31. The cut will go to the last character boundary at or before that limit, using the shared helpers in common/utf8.h, and the result will pass through `ToWellFormedUtf8`. Cutting at a raw byte count would split a multi-byte character, and cleaning afterwards would then turn the tail into a replacement character. Dropping the whole character is closer to what the user asked for. Malformed input still has to come out well-formed. I need to check how `BoundaryAtOrBefore` treats bytes that are not valid UTF-8, and whether replacing them can push the output past the limit.

Tests should cover:
- a plain ASCII name, which stays unchanged;
- a name cut at the NUL;
- a multi-byte character straddling byte 31, which is dropped whole;
- Cyrillic and CJK names that survive intact;
- a stray invalid byte, which yields well-formed output.